Rendering throws a range error far too readily. The reach that every pass's rays are checked against is four times the largest coordinate of the model, the eye or a point/spot light. That is a guess: it can turn away models that would trace fine, and it does not account for an orthographic camera's plane or a directional light's disc. On top of that, one refused ray fails the whole pass after it has been traced. I want the reach to follow where rays can actually start, and a pass to finish normally while reporting how many rays it refused. When the model itself is out of range, the error should name the model.

Today `renderPass` sets `context.rayReach` to 4 times the largest of `largestCoordinate()`, the eye and any finite point or spot light position. It throws if that exceeds `10 * kLargestCoordinate`, and only then calls `checkRange`. `raysRefused` is a bool. `traceable` sets it, and once the pass completes we throw "rays beyond the renderer's range were not traced". This has three problems. The factor of 4 is arbitrary, so a large model can fail `checkRange` even though no ray actually starts that far out. An orthographic camera starts rays anywhere on its plane, not at `eye()`. Directional light paths start on a disc set back behind the scene, which has nothing to do with the light's translation.

My plan is to take the maximum of three real bounds. The first is `EmbreeScene::surfaceRayReach(offsets.scale())`, built from the same placement error that `placeOnTriangle` uses, which I am factoring out into `placementError`, plus the ray offset and one float step. The second is `CameraRays::rayReach()`: the eye for a perspective camera, or the eye plus half extents and shifts plus rounding for an orthographic one. The third is the light set's `rayReach()`. I will call `checkRange` before the camera/light limit check, so an oversized model reports itself rather than being blamed on the camera. Refused rays become a `uint64_t` count stored in `stats.raysRefused` instead of an exception, since they are already counted as misses. To stay consistent with that, `visibility` has to return 1 (unoccluded) rather than 0 for an untraceable shadow ray. The `PassContext` comment and the `Statistics` field need to change to match.

Tests should check that a sound scene reports zero refused rays. An orthographic camera with a wide, shifted plane should neither refuse rays nor throw. A model near the coordinate limit that the old 4x bound rejected should now render. A model that is genuinely beyond range should still fail in `checkRange` with the model-side message. A deliberately non-finite ray should be counted rather than throwing.